Refactor the chip protocol object so the ESP32 family is no longer hard-wired into it. Today it mixes SLIP framing, the frame hunt, raw opcodes, fixed time-outs and public wire buffers with a 4 MiB flash and two hand-made stub plans. A failed command also does not say whether the line or the chip is to blame. I want the packet layer kept apart from the loader commands, and each command's time-out and success test stated in one place. The flash size and stub upload should come from a chip description, and errors should separate line trouble from a chip's refusal. This should make new chips cheap to add.

Right now TEsp does everything. It declares the opcodes as loose constants, the TPacketFault enum and the packed TRequest/TResponse wire images. It frames requests into IoBuf and hunts and decodes frames in getPacket. It exposes Request, Response and StatusErr as public fields, and keeps LastFault and SkipCapture as public members. OutBuf is a raw array filled through addOut, where a numeric kind picks reset, byte, word or copy. exchange returns only a bool, and answerFault, readAnswer and dumpResponse sit beside it. Flash time-outs come from eraseTimeout over a fixed kFlashBytes of 4 MiB, and the stub plans are private esp32Plan and esp32S2Plan.

Each of these is a reason the code can't grow. Supporting another chip or flash size means editing constants all over the command code. A caller that wants to know whether a failure was the line reads LastFault after the fact. A payload larger than Request.Data is silently not sent, so the mistake only shows up later as a time-out.

My plan is to move the packet layer into its own link object that TEsp owns. TEsp keeps sendPacket and getPacket as thin forwarders, and exposes response(), lastFault() and link() so callers read rather than write. Opcodes, time-outs and what counts as a good answer become rows of a command table. exchange takes a rule and returns a judged Reply, and require raises the given message unless the rule accepts it. Failures become LineError or ChipRefusal. Both are still an Exception, so existing catch sites keep working; that still needs checking at each caller. I prefer this to adding more flag fields to TEsp, which would keep the line/chip split implicit. Stub upload becomes a public installStub over a StubUpload plan. The ESP32 and ESP32-S2 entry points stay. OutBuf becomes a Payload with its own addOut forms.

Edge cases first. An oversize payload now raises std::length_error and still writes nothing. The overflow guard test places guard bytes right after the response buffer. So the link has to be the last member of TEsp, and the response buffer has to end the object; I'll note that at the field. Flash defaults to defaultChip().flash, described as the ESP32's 4 MiB. That should keep flashStart's erase bound and spiSetParams the same until the connection names another chip, and I should confirm the default really matches. A reply too short for the status byte or the error code must still count as no reply. wholeBlocks keeps its meaning.

Other pieces have to follow. The implementation file loses the packet layer, the SLIP constants and the hunt bound, which move into the link. In the connection code, the hand-built SYNC frame probably becomes a 36-byte payload sent through the link, which should still come out as the same 46-byte frame. Its chip-ID and MAC register constants probably move into the chip description. Tests switch to response(), lastFault() and link().SkipCapture. The guard test has to find the response end by offset, since Response is no longer a member it can address.

Tests should pin down several things. An oversize payload throws length_error with no write. A frame found after chatter decodes into response() with the same fields. lastFault() stays pfNone after skipped empty frames and is pfNoFrame when only empties come. The capture keeps only hunted bytes. Nothing lands in the guard bytes. I'd also check that the SYNC bytes on the wire are unchanged, and that the per-command time-outs in the new rows match the old values, especially the erase-dependent ones.